Two problems with the keyboard handling in the two report lists. First, when the menu key or Shift+F10 opens a list's context menu, the menu lands in an odd spot. With no current row it sits at a fixed offset from the list's corner, over the column header. With a row it is pushed right and sits flush on the row's bottom edge. It should open just below the left end of the current row, or at the top left of the row area when there is none. Second, holding down Enter, Ctrl+C, the menu key or Shift+F10 fires the action again on every auto-repeat. A held key should act only once.

Today `open_menu_from_keyboard` starts from a point of `scaled(8)`, `scaled(8)` in list client coordinates. When no row is current, that point falls inside the header control of a report-view list, so the menu covers the column titles. When `LVM_GETITEMRECT` with `LVIR_BOUNDS` succeeds, the point becomes `cell.left + scaled(8)` and `cell.bottom`. That is a scaled inset to the right and no gap below the row. I want the no-row case to start at y equal to the header's height. I get the header through `LVM_GETHEADER` and measure it with `GetWindowRect`, and if that call fails the point stays at 0,0. For a current row I want a small fixed nudge, three pixels right and one down, so the menu reads as belonging to that row. I also plan to spell the popup choice out as an if/else, since it is easier to read than the ternary.

The repeat problem comes from `list_procedure` handling every `WM_KEYDOWN`, and Windows sends one per auto-repeat. Enter copies the address or does the other list's action, and Ctrl+C copies. Holding either re-runs it many times, and holding the menu key keeps reopening the menu. Bit 30 of lparam marks a key that was already down, so I test it once at the top of the `WM_KEYDOWN` case. That means putting the case in braces, because it now declares a local. For a repeat, each handled key still returns 0 so the list control never sees the keystroke, but nothing runs. I want to swallow the repeat rather than break out to `DefSubclassProc`, which could move the selection. `WM_SYSKEYDOWN` covers Shift+F10 when it arrives as a system key and needs the same bit test.

Edge cases: the list might have no header, for example outside report view. In that case `LVM_GETHEADER` returns null, `GetWindowRect` fails, and y stays 0. `keyboard_row` can return a row whose rect query fails, and then the header-based fallback point is kept. The `DLGC_WANTALLKEYS` handling is unchanged.

To test, I'll check the menu position with and without a current row. I'll also check that a held Enter, Ctrl+C, menu key and Shift+F10 each run exactly once, with the repeats not reaching the list.